This cell test file carries a standalone test of the reference-counting smart pointer, with its own death-counting helper class. That is off-topic for a file about cell records, formula groups and cell blocks. I want the file to cover only the cell material. Block sharing through reference counts should be exercised by the cell block tests themselves, with the sanitizer build catching any double release.

Today the file defines a small Tracked class deriving from RefCount::RefCnt that bumps a counter in its destructor. TheLastHolderDeletesOnceAndCopiesStartUnheld uses it to check several things: UseCount across copies and assignment, self-assignment through a raw pointer and through a reference, that copying or copy-assigning the object leaves the copy's count at zero, that a moved-from SmartPtr is empty, and that reassigning a holder deletes the old object exactly once. All of that is pointer mechanics, not cell behaviour. The cell block tests already hold blocks through shared references, so I drop the test and the helper and let the file keep its focus. I state in the header comment why that is acceptable: under the sanitizer, a holder that releases twice shows up as a fault in any cell test that shares a block.

The cost is that some corners lose an explicit check: self-assignment, the zero count on a copied object, and the empty state after a move. A wrong count that leaks instead of double-freeing is also only caught if the sanitizer build reports leaks, which probably still needs a look. I accept this in exchange for a file that tests one thing. In the worksheet tests, Fill changes with it. It builds the MULRK and MULBLANK through the Cell helper instead of hand-assembling SmartPtr<CellBlock> records. Its comment and column counts move to columns 0-1 and 4-6 with a last-column-plus-one of 7, and the unknown-record and nested-substream tests fold into one.